Counter definitions keep their fields in a fixed order: detail level at offset 24, counter type at offset 28. Today the layout check accepts either order, and the parser reads the counter type from the wrong offset. Both should follow the one real layout so that mistakes are caught.

Right now `LayoutDifference` checks most fields of each counter definition exactly. For the two words at offsets 24 and 28, though, it accepts detail level and counter type in either order. It reports "type or detail level" only when neither arrangement matches. That lenience hides the parser's bug. `ParseObjects` takes `counter.type` from offset 24, which is the detail level. It then derives the size field from that value with `PERF_MASK_SIZE_FLD`, so every sample size comes from the wrong word.

I'll fold the two fields into the existing `differs` chain as detail level at 24 and counter type at 28. A mismatch then returns the same generic `text` as the other fields, and the special message goes away. In the parser I'll read the type from 28. Keeping the either-order check would let a swapped writer pass unnoticed. A test should build a definition with the two fields swapped and expect `LayoutDifference` to reject it. A second test should parse a sample whose type encodes a non-DWORD size and confirm the size is taken from offset 28.